When the window font changes, for example when zooming for a classroom, the machine view's value fields keep the widths they were given when created. Larger text gets clipped and smaller text leaves gaps. The fields should resize to fit the new font.

Right now `NewValueField(name, digits, parent)` takes a digit count, and probably fixes the field's width from the current font the moment the field is built. Nothing recomputes that width later. The main form is gaining zoom support: on `QEvent::FontChange` it will ask each part to lay itself out again, calling `editor_->LayOut()`, `view_->LayOut()` and `runControl_->LayOut()`. The run control already moves its width and height sizing into its own `LayOut`, called from its constructor. The view needs the same split, so I am adding a public `LayOut()` and taking the width out of field creation.

`NewValueField` therefore loses its `digits` parameter. Its callers in `CreateRegisters`, `CreateMemoryPage` and `CreatePcWindow` need updating, and `LayOut` has to know each field's digit count some other way. I still need to decide where that count lives. The view must also call `LayOut` once at construction, or the first layout is lost. A test should change the form's font and check that the value fields' widths change to fit their widest values.